Today, formatting the values of a record means reading them first into a float copy of the whole record through read_values_as_floats. A record of packed reals therefore costs its full float size in memory even though its packed tokens take about half of that. There is also no way for several threads to share one record's values, because each caller decodes and holds its own copy. I want a way to get a record's values one range at a time. Packed reals should stay packed and be decoded on demand, several threads should be able to decode ranges of the same record at once, and the object should be reusable record after record. The reports and the read listing line should be the same as read_values_as_floats gives.

Right now read_values_as_floats resizes a vector to the full count and decodes everything into it. In the packing code, unpack_impl does the header and stream checks and the decoding in one pass, so there is no entry point that decodes only part of a stream. The packing side is being split into check_unpack and unpack_checked, which adds an offset of first times the stored width, and this makes unpack_float_range possible. On this side I add a FloatValues whose fetch() reads with fetch_checked and keeps the FetchedRecord. For datyp kPackedReal with stride() of 1 and a nonzero count, it calls unpack_float_range once with a null output and a zero-length range at 0, so the whole-record checks run once. The stream starts at data()+3 at bit 24, and fewer than 4 data words is reported as damaged.

A result of kOk sets the packed form. kNothingToDo, which is zero significant bits, becomes an all-zeros form. Any other status is reported through damaged() with the pack status text. Every other kind of record keeps the old path: it decodes whole into whole_, with the same bad_alloc report and the byte count clamped to INT32_MAX. I considered decoding everything into floats and handing out slices, but that is exactly the memory cost I want to avoid. count_ is set only on success, so a failed fetch leaves size() at 0.

decode() is const and touches only rec_, count_, form_ and whole_, so concurrent calls are fine as long as no one calls fetch at the same moment. Its contract requires first + n <= size(). If unpack_float_range refuses a range anyway, I fill the output with zeros rather than read past the record. n of 0 returns immediately. The tests pin down that every range gives the bits of the whole decode across widths and word phases, including wide slots. They also check that nothing is written past the range, that a short stream fails even for the first values, and that a range past the end is refused.